The codebase mixes naming styles. Older public members use PascalCase or cryptic names, such as GenerateTask, ShouldStop, DownloadURL, lAnchors and LoadSettings, next to camelCase Qt-style code. Names should be consistent, descriptive camelCase so the API reads uniformly and is easier to follow and extend.

In this file, LocationExpansion::GenerateTask sets the activity panel's status text and then builds the task list. expandRows checks m_state.ShouldStop in both the row loop and the inner zip loop to break out early. Neither name fits the camelCase used around them, such as setStatusText, processMessages and addTask. GenerateTask is also misleading, because the method expands a category and location into many tasks rather than producing one. I am renaming it to expand, and the RunState flag becomes stopRequested. This is a pure rename, so the stop behaviour in both loops stays the same.

The rename has to reach every caller. RunState's declaration changes, and so does every reader of the flag, such as the test downloader that refuses to download once a stop is requested and the harvester test that sets the flag mid-run. The same pass covers the downloader interface (download, directDownload), the harvester accessors, and the settings functions readSettingsFile, settingsFileText and writeSettingsFile. Whatever invokes GenerateTask still needs a look. The existing tests should compile and pass unchanged in meaning, which pins down that behaviour did not move.